When a playback or recording device disappears mid-run (unplugged, or its sound server goes away), the engine can wait indefinitely for buffers that will never come back. It should notice the lost device, stop the run cleanly, and tell the user.

The abstract WaveOut and WaveIn interfaces expose open, close, reset, position, error text and handle, among other calls. Nothing lets a caller ask whether the device stopped on its own. So the engine keeps waiting in its dispatch loop for done messages that a dead stream never sends. For example, SubmitBlock just calls DispatchOne(100) again and again. I want a query on both interfaces, callable from the main thread, that reports whether the open device has stopped by itself. A default that returns false keeps every existing backend compiling unchanged. Only the PortAudio classes need to override it. They can compare the stream's activity against what they expect: output runs from open to close, and input is only expected to be active while it is running.

Elsewhere, the engine needs to poll this after each wait. On loss it should set stopRequested, close the output and show an error prompt. Once a stream is lost, the backends have to stop calling PortAudio on it.

Tests should pin down that a stopped input does not count as lost, and that the buffers of a lost output still come back from Reset.